Several source files drift from the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed onto one overlong line, and long calls and conditions wrap by hand in uneven ways. Running the formatter over the tree therefore produces noise, and any real change picks up unrelated whitespace edits that make review harder. I want the rescue sources and their tests to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits and a format check could be trusted.

In `SourceRescue` the constructor's member initializer list sits on a single line that overflows the column limit before `follower_` wraps onto the next line. The call to `carve_vqm` in the VQM header loop breaks its arguments at arbitrary points, with the ternary that chooses between the source filename and `carved_name(".vqm")` running long. The `if` that checks `page_at >= kVqrHeaderSize` and whether the cluster before the page is unclaimed is one overlong line. The `follow_vqr` call wraps its arguments in a different place than the formatter would. None of this is a bug. It is hand layout that never went through the formatter.

I will apply the formatter mechanically instead of fixing lines by hand. Hand edits would only create a new, slightly different style, while formatter output can be reproduced and checked. When the initializer list no longer fits, the formatter places one member per line. The order stays `path_`, `image_`, `layout_`, `index_`, `out_`, `report_`, `follower_`, which the formatter does not reorder, and `follower_` is built from the constructor's `image` and `layout` parameters. The conditions, the `mode == 1` choice between `ModeRule::Lp` and `ModeRule::Sp`, and the page index expression keep their exact tokens. Only whitespace and line breaks move.

The same pass touches other files. It aligns the nested ternary in the VQR header check, realigns the trailing comments in `JoinRecord` and `Chain`, wraps long expressions in `recover_vqr`, and sorts the test's `using` declarations. In the card-state test, a failed `OutputFolder::open` also stops being followed by a dereference of the bad result. That is the only logic change I expect anywhere, so I will review it on its own. For the rest, the existing rescue tests should pass unchanged, and a formatter dry run should report nothing.